A file with a damaged stretch in the middle stops playing at the damage, because any failed read ends the stream. Playback should skip the bad stretch and carry on with the audio after it. A file that cannot be decoded at all must still end instead of spinning.

Today `SendNextPacket` treats any negative `av_read_frame` result as the end of the file and flushes the decoder. Some demuxers fail on a damaged region before they resync on the next page or frame, so the rest of a good file is lost. I want to end only on `AVERROR_EOF` or when the I/O context reports EOF or an error; that check goes in a new const helper declared in the header. Every other read failure is counted and reading goes on.

That makes the failure bound carry real weight. Resetting `failuresInRow_` on each accepted packet would let garbage input run until EOF. So only a delivered frame resets it, and read errors, refused packets, decode errors and frames that `PrepareFrame` rejects all count. The limit has to rise well above 64, because a long damaged stretch is legitimate. Tests should cover a file with corrupted middle bytes that still yields later audio, a non-audio file that finishes, and a truncated file that ends cleanly.